The private CUPS test scheduler can only follow jobs on the cups-pdf queue, and it refuses file devices. Print-chain tests need to send a page through a queue built from a chosen printer description and then read back exactly what the printer would receive. They also need to wait for and inspect jobs on that queue. Without this, the printer-facing output cannot be checked end to end.

Right now FindJob and WaitForJobEnd always ask cupsGetJobs2 about m_queue, the cups-pdf queue. A job printed to any other queue is never found, so WaitForJobEnd just times out. I'll add an optional queue argument that defaults to empty and falls back to m_queue. Existing callers stay unchanged, and WaitForJobEnd passes the argument on to FindJob.

For the output side, a file device is the simplest way to capture the printer's byte stream. The private scheduler's configuration sets FileDevice No, so I'll switch it to Yes with a comment saying why. The new helper will write the PPD text into the scheduler directory. It will then create the queue through lpadmin with a file:// device pointing to a .prn under an out folder, and return that path. The scheduler runs as root and opens the file itself, so the folder only needs to exist. The machine's own scheduler won't print to files, so when m_private is false the helper fails with `why` set. If lpadmin fails, the tool log goes into `why`.

Each job overwrites the file, so tests must read it before printing again. A test should print to such a queue, wait on that queue's job, and check the captured file.